The curve panels need two numbers that the step-curve kernel cannot give yet. The first is the y limits of a panel: the span of the curve's finite values together with the threshold, padded a little on each side, and still sensible when no point is finite. The second is the curve's extent, max minus min, which must match numpy and come out NaN as soon as any point is NaN. Both need tests that pin down this behaviour.

The step-curve kernel can build a curve with fill_step_curve and find a covered range, but nothing computes a panel's limits or a curve's extent. I am adding padded_curve_limits and curve_extent next to those functions. For the limits, one pass keeps the min and max over finite values only, so infinities and NaN are both skipped. The threshold then widens the range. If no value is finite, lo stays above hi, and in that case the threshold alone is both ends. Each side is padded by 15 % of the span plus 1e-4, so a zero span still gives a 1e-4 margin. curve_extent has to match np.max minus np.min. It returns NaN at the first NaN, while infinities take part as normal values. The two functions treat non-finite values differently on purpose, so I keep them separate instead of sharing one scan.

The tests pin each rule down. A curve {1, inf, 3, NaN} with threshold 2 gives 1−0.3−1e-4 and 3+0.3+1e-4. I compare these with DOUBLE_EQ, since the padding is computed in floating point. With threshold 5 the upper limit becomes 5+0.6+1e-4, which shows the threshold widening the span. A curve of only NaN and −inf gives exactly 2±1e-4. For the extent, {1, −2, 4} gives 6, and a NaN anywhere gives NaN. The test file also needs <tuple> so I can reuse the pair with std::tie.